The icon tool can only write one square RGBA PNG at a single size. The Windows build needs an .ico file to embed in the program's resources, so that Explorer, the taskbar and shortcuts show the show's spiral at every size Windows asks for, from 16 to 256 pixels. Right now we would have to assemble that file by hand with some outside tool. The tool should write the .ico directly when asked. It should keep the PNG output as it is, and it should not leave stray files next to the output.

Today this file has make_icon, which renders the spiral at a given size, and write_png_rgba, which hands the pixels to write_png_pixels. That helper writes a PNG through a temporary file, according to its header comment. There is nothing that produces a Windows icon container. The format is small: a 6-byte header, then one 16-byte directory entry per image, then the image data. Since Vista an entry may point at a whole PNG file. Using PNG lets me reuse the existing encoder and skip writing BMP/DIB data with AND masks. The writer I have in mind is write_ico(path, images).

To get PNG bytes I render each image with write_png_rgba to a temporary file named after the path and the width. I read that file back and remove it. This is clumsier than encoding in memory, but the encoder is probably file-based, so this avoids touching it. The directory's width and height fields are single bytes, so 256 is stored as 0 by masking with 0xff. Anything outside 1..256 on either side gets a runtime_error before that image's temporary file is written. Each entry records planes 1, 32 bits per pixel, the PNG size and a running offset that starts at 6 + 16 * count. All values are little-endian, written through small put16/put32 helpers. The finished buffer goes to path + ".tmp", is flushed, and is then renamed over the target. That matches how the PNG path works, and a failure removes the temp file and throws.

The header declaration and the CLI need to follow. The tool gets an --ico option that excludes --out, and --out stops being required, so the tool has to complain when neither option is given. The --ico path emits 16, 24, 32, 48, 64, 128 and 256. The --size option is still accepted but does not apply to the .ico, which always holds that fixed set of sizes.

A test should write a 16 and a 256 image and then check the following. The header reads 0, 1, 2. The entries' side bytes are 16 and 0, with 32 bpp. The offsets are contiguous from 38, and each one starts with the PNG signature. The data ends exactly at the end of the file. No temporary file is left in the directory.